The sources do not follow one consistent layout. Some lines run past the column limit. Some short functions sit on a single line while others are expanded. Wrapped calls and initializer lists are broken in different styles from file to file, and some statements are split even though they would fit on one line. Every file, tests included, should match the project's formatter output exactly, so that a format check comes back clean and later edits produce no stray whitespace noise. Behaviour must not change.

In this test file, and in the module manager, temp-file manager and their tests, the layout is uneven. The one-line bodies of `Put`, `FileExists` and `Fixture` do not follow the expanded style used elsewhere. The `strcmp` test in `LayoutOf`, the `InternalMount` signature and the `TModuleRequiredEvent` alias run past roughly 100 columns. The `Targets` array in the fuzz test packs two `offsetof` entries on its first line but only one on each line after that. The `TempFileManager` constructor splits a throw that fits on one line. The cause is probably that these files were laid out by hand or under differing formatter settings, and nothing enforces a single style.

I want to run the formatter over every affected file rather than fix each spot by hand. A hand edit would fix only what I notice and leave the next run to disagree again. The whole change is whitespace and line breaks, so no identifier, value or message text may change. That includes the Russian exception text in `CurrentDir` and the format strings the tests compare against. The awkward case is `std::string("\x7f" "ELF", 4)`. The formatter breaks the adjacent literals across lines, but they still join into the same literal, so the length argument of 4 still covers the same bytes. I need to check that result carefully rather than assume it.

Other sources and headers probably need the same pass so the check passes project-wide. There is no new behaviour to test. What has to hold is that the project builds, the existing ELF reader, module manager and temp-file tests still pass, and a dry-run format check reports no differences.